The dialog and controller classes still name their members in Hungarian style, with prefixes such as m_pDocument, m_szName, m_strOwnName, m_bRuleCopied and m_nWidth. The rest of the code uses plain m_ names. These members should follow that convention so the dialogs read consistently, and no behaviour should change.

CScenarioPropertiesDlg keeps a CDocument* called m_pDocument. It is set in the constructor, and OnInitDialog uses it to call SetModifiedFlag when it is non-null. The same prefix pattern appears in the use-only, trigger, unit, default-unit and resize dialogs and in ScriptingController. All of them store an optional document and mark it modified. I want one naming style, so I am renaming the member to m_document. I leave the constructor parameter pDocument alone, because this pass only covers members. The null check stays exactly as it is, because the document may be absent.

This is a pure rename, so each header declaration has to change together with every use in its .cpp. Otherwise the build breaks. CResizeDlg's m_nWidth and m_nHeight are public, so any outside code that reads them probably needs a look and an update. No new test is needed. The existing build and tests that check the modified flag after OK or edits should pass unchanged.